Several test files each carry a private copy of the same little helpers. One reads a little-endian value at a byte offset of a file's bytes. Another calls a file-level interface function and frees the errors it reports. A third collects the finding numbers an update returns. The copies have begun to drift in name and signature: `at`, `recover`, `call`, `addReduction`, a local `Change` alias. I want the tests to use one shared way of doing each of these, so that a fix or a change in how errors are freed happens in one place. What each test checks must not change.

This test file has its own `at<T>` template. It copies `sizeof(T)` bytes from a string at a position when they fit, and returns a zero value otherwise. The recovery tests carry an identical copy. The file also has two near-identical wrappers, `updateBookmarks` and `updateProperties`. Each one declares an `MF4Error*` and a count, calls the interface function, turns the errors into sorted finding numbers with `findingNumbers`, calls `FreeErrors` and returns a `Call`. The only difference between the two is the function called and its leading arguments.

The byte reader should live in the shared test support next to `fileBytes` and `widePath`, probably under the name `valueAt`, since `at` is too generic for a shared header. Here I drop the local template and point the four uses at `valueAt`. Those uses are reading the header comment link at offset 128 in two places, reading a block length, and checking the history link at 96. The shared version has to keep the same bounds rule, `position + sizeof(T) <= size`, and the same zero default. Otherwise `headerCommentOf`'s guard `block == 0 || block + length > bytes.size() || length < 25` would see different inputs. I still need to look at the shared header to confirm the name and that behaviour.

For the two update wrappers, I write one variadic `call` template. It takes the interface function and its leading arguments and appends `&errors, &count`. It builds the `Call` by aggregate initialisation from the result and the finding numbers. The order matters: `findingNumbers` must read `count` only after `update` has filled it in. Inside a braced initialiser, the elements are evaluated left to right. That guarantee does not hold for ordinary function arguments, so I want a short comment there to keep anyone from rewriting it as a constructor call. `FreeErrors` then runs on the same pointer and count as before.

One template subtlety affects `updateProperties`. With a variadic pack, `properties.data()` deduces as `MF4Property*` and `size()` as `std::size_t`. Those are not the exact parameter types, but they should still convert at the call. I cast them to `const MF4Property*` and `std::uint64_t` anyway, so the deduced pack matches the interface signature and no narrowing or sign surprise slips in on other platforms. `updateBookmarks` passes its parameters straight through, including `history`, which defaults to null. The wrappers keep their names and signatures, so the test bodies that call them stay as they are.

The other callers change along with this. The recovery test's `recover` and the reduction test's `call` and `addReduction` both wrap functions of shape `(const MF4Char*, MF4Error**, std::uint64_t*)`. They should become a shared `fileCall` taking such a function and a path, with a shared `FileCall` alias that the interface fuzz-style helper can also use. The recovery test's `recover` could optionally collect message ids. Whichever tests relied on that need a look, to see whether the shared helper must offer it. After that, the recovery file no longer needs `<cstring>`. I should check whether this file still needs it for anything besides the removed `memcpy`.

No new test is needed. The measure of success is that every existing test passes unchanged, with the same assertions and offsets. It is worth building with warnings on, so that any implicit conversion in the variadic forwarding surfaces.